The cause-finding tests for glyph outlines only cover a few faces, mostly Noto Serif CJK and the Nanum Myeongjo serif. Several letters in other installed CJK faces still go wrong. In 怡, 直, 取, 转 and 像 at the largest size, and 爨, 壢 and 稳 at the smallest, the top part and the walls disagree over points that sit exactly on a straight line. Most of these letters get reported, wrongly, as strokes thinner than two walls. We want these letters pinned by tests across the Korean sans, sans bold, Chinese sans, kai and light serif faces. We also want 千, whose face draws a real stray hairline, to stay reported as a thin stroke.

The table of cause cases now only uses Noto Serif CJK and the Nanum Myeongjo path held in kKoreanSerif. The header comment lists the letters that went wrong and how: the ㄹ letters whose clean-up left collinear points, and 둘 술 츨 under a fillet top. Each entry gives a name, a font, the characters, a size, optional top and bottom finishes, a wall thickness, and the indices of characters expected to be left out. Some entries, like FilletOnStrokesThinnerThanTwoWalls, carry a trailing count as well.

The failing letters share one cause with the ㄹ case. Their strokes are drawn as many short curve pieces. After the union's clean-up, some points lie exactly on a straight line, and the top part drops them while the walls keep them. The mismatch then shows up as a stroke thinner than two walls, which is the wrong cause. I probably need to make collinear-point removal consistent between the top and the walls. That fix lies elsewhere and still needs a look. Here I only pin the behaviour down with cases.

I add one case per face rather than folding everything into one font. The faults depend on how each face draws its curves. I add a constant for each font path, matching the existing kKoreanSerif style, so each row stays short. Most rows use the CheckBoxUpFill top and CheckBoxDownFill bottom with zero walls. The kai case for 转 uses no finishes at all, which tests the plain shape. The light serif row runs at size 120, since those letters fail at the smallest size; the others run at 360. Where a row groups letters, I include some alongside the failing ones, such as 每 率 in the Korean sans row and 散 匍 in the Chinese sans row. Giving these rows an empty expected-left-out set asserts that every letter comes through.

The edge case is 千 in the baekmuk gulim face. Here the face itself draws a stray hairline across a stroke's edge, so reporting it as thinner than two walls is correct. That row expects index 0 to be left out, so the collinear fix must not hide a real defect. I name it HairlineOfTheFaceThinnerThanTwoWalls to keep it apart from the straight-line cases.

I also update the header comment to record both groups: the straight-line failures by face and size, and the genuine hairline in 千. The comment stays the test's record of known causes. These fonts come from system paths, so the suite probably depends on those packages being installed. How missing fonts are handled is worth checking.